The MealMaster tests only check single hand-picked cases, so nothing protects against the exporter and importer drifting apart. A recipe written to MealMaster and read back should come out the same: name, portions, source, categories, ingredient amounts, units, names and forms, long wrapped texts, steps, and ingredient and step groups when sections are imported. The same MealMaster file should also import to identical recipes whether it has LF or CRLF line ends and whether it is stored as UTF-8, Windows ANSI or DOS code page 437. Users import files from all of these.

The existing MealMaster tests write or read one specific recipe and compare against fixed expected lines, like WritesColumnsSectionsAndWrappedTexts, which checks column layout and a 60-character wrapped line. That pins the format, but it doesn't say whether what the writer emits is what the reader expects. A lost amount fraction, a wrapped ingredient name split wrongly, or a dropped group header would only show up if someone happened to hand-write a matching case. I want a round-trip test that generates many varied recipes, writes them with the fixture's write helper and reads them back with read.

I generate the data instead of listing recipes by hand so the combinations multiply cheaply. Twelve recipes vary by index: portions from 1 upward, a source on two of every three, zero to five of the five recipe groups, a shifting slice of eight ingredients with a rotating start, a shrinking number of the three steps, and groups only on even indices. The ingredient table covers the awkward cases. It has fractional amounts like 0.5, 1.25, 0.33 and 12.75, a zero amount with no unit, an empty unit, a multi-word unit-less name with a long form that must wrap, and umlauts. One step is long enough to wrap. Grouped ingredients come first, because the writer orders them that way and the comparison is positional.

I read the same text twice, with options 0x0104 and 0x0004, and derive whether sections are on from TImportOption::Sections instead of assuming which bit it is. With sections, the ingredient and step groups must match the originals. Without them, the groups must be empty, but the items themselves must still all be present in order. Amounts are compared with EXPECT_DOUBLE_EQ, which assumes the writer's fraction notation turns back into the same double. 0.33 is the value most likely to break that, so I'll check how it is written before trusting the expectation. For the text part I compare ingredientText after the first '|' section, leaving the amount to the numeric check. Categories are compared through GroupsText with a limit of 5.

The second test covers input variation. I take an existing corpus file that contains 'ß' and 'ä' and make four byte versions of it: UTF-8 with LF, UTF-8 with CRLF, the CRLF text encoded as Windows-1252, and a CP437 version. There is no encoder for the CP437 version, so I build it by searching Cp437::decodeByte for each character, with '?' as the fallback. Each file goes through ImportRecipesFromFile with sections enabled, as a user would import it. The recipe texts must match the first result, and that first result must have 20 recipes and contain "Schafskäse". That proves the umlauts actually survived, not just that all four imports came out equally wrong.

This needs a Cp1252 encoder reachable from the tests. I include platform/Cp1252.h next to Cp437.h, and I'll confirm it exposes encode as I use it, or add it. The file import has to detect the encoding on its own, since I pass empty strings for the encoding arguments. If the test fails for the DOS or Windows variants, the fix belongs in the import detection, not in the test.

Edge cases to keep in mind: clearing ImpRecipes between files so counts don't accumulate, writing into the fixture's folder, and using SCOPED_TRACE with the options, recipe index and file name so a failure points at the exact combination.